Recovering a hash index from a fuzzy checkpoint can leave a main bucket pointing at an overflow bucket that was never saved. This happens when the overflow pages are copied before a concurrent insert links a new overflow bucket, and the main table is copied afterwards. The recovered index must drop such dangling links, and it must then hand out overflow buckets cleanly for later inserts. Otherwise chains get corrupted or end up shared between buckets.

After a successful load, the test helper `Load` currently calls `ClearTentativeEntries(table)`. That handles slots left tentative by an in-flight insert, but nothing checks a bucket's `overflow_entry` against what was actually written. The metadata records `overflow_bucket_count` and `overflow_bytes` as they stood when the overflow pages were copied. A main bucket copied later can reference an overflow bucket past that count. After recovery the allocator would treat that index as free and hand it out again, so two chains would share a bucket. The fix is a broader post-load pass: tentative entries are cleared and any overflow link beyond the recovered overflow count is cut. I'm renaming the helper call to `RepairLoadedIndex` to reflect that. Simply rejecting the checkpoint is not acceptable, because a fuzzy copy is supposed to be usable and the entries in the main buckets are still valid.

For the test I avoid real threads. I fill 64 buckets with 7 entries each, so the main buckets fill without overflow. Then I fill to 12 so overflow buckets get linked, write the table, and zero `overflow_bucket_count` and `overflow_bytes` in the metadata to mimic the earlier overflow snapshot. After loading, the first 7 entries per bucket must survive and every `overflow_entry` must read 0. Filling to 12 again must then give correct, separate chains. That checks the allocator starts from the recovered count rather than colliding with stale links.